Reading a table from a server database currently turns every cell of the result into a generic value held in memory, and only then copies those values into the typed records. Large tables pay for this twice. I want rows read straight from the driver into the records as they arrive. The result must stay the same: many rows, nulls mixed in, text far longer than a cell buffer (including characters beyond the basic plane), and binary data must all arrive whole. Providers that can only hand back a complete row set must keep converting each cell by its field's type.

Today the libpq path's `RowsOf` walks every tuple and builds a `RowSet` of `Variant`s, choosing `FromBinary` or `FromText` per column. The ODBC `Fetcher` also builds a `RowSet`, describing each column inline with a fixed 256-character name buffer. The readers then pull each record's fields out of those variants. On a big table the whole result exists twice, once as the driver's result and once as variants, before any record is filled.

My plan is to let the session stream a result. A sink is told the columns and, when the provider knows it, the row count. It is then handed a row it can query by column index, through typed accessors (integer, double, boolean, text, date) chosen by the column's ADO type, or as a plain value for anything else. For libpq, that row reads straight from the `PGresult`, binary or text as the result holds it. I will split the per-cell code out of `RowsOf` so both paths share it. For ODBC, cells come through `SQLGetData` into a buffer that is reused from cell to cell. I could make every reader special-case each backend instead, but one row-and-sink contract keeps the readers backend-agnostic. Providers that only return a row set still need to work, so the session must fall back to walking the gathered variants and calling the same conversion, per cell, as the field asks.

The ODBC reads are the delicate part. The first read is sized from the reported length when the driver gives one, otherwise 1024 units. The loop then grows the buffer for the remainder or, on `SQL_NO_TOTAL`, doubles it. The terminator must be allowed for on text but not on binary, and `SQL_NULL_DATA` must come back through the indicator. Long text made of characters outside the basic plane is exactly the case where a chunk boundary could split a surrogate pair. Binary data has no terminator, so a length mistake shows up as wrong trailing bytes.

The first server test pins all of this down together. It inserts 2500 rows with every seventh description NULL, two rows carrying a text of at least 6000 units built from umlauts and an emoji, and the rest short. It then checks every row by key, so a row lost or shifted between fetch blocks shows. A design row carries 2100 bytes from `decode(repeat('00ff7f', 700), 'hex')`, and I check its size and its last three bytes. It also carries a leap-day timestamp compared against `DaysFromCivil`, and the error handler must stay empty. Since `ServerTest` is parameterised, this probably runs over both ODBC and libpq.

The second test covers the fallback with the recording provider, which only answers with a gathered row set for `SELECT * FROM Machining;`. A NULL group must become an empty string. The text "2" and "-1" must convert to integers. Doubles 3.5 and 4.5 must both round to 4, half to even. The second row repeats key 7, so it must be stored without a key, with `KeyAt(2)` empty, and still be reachable by position. The missing `Z` column must be reported once per row, and the first report must name `(Machining.Z, row with key '7')`. That is two reports in total.

The test file needs the ADO enum and provider headers, the locale header for `DaysFromCivil`, and the recording-provider support header. The provider test must clean up after itself by resetting the backend and `gE`, then unregistering "Recording", so later tests do not inherit it.